When a DVD is loaded from slow storage, such as a sleepy drive or a network share, the player only shows its progress window while the engines wait on reads. The user cannot tell a stalled disc from a slow one. File loads will report when their engines are held up by storage rather than working. DVD loads should do the same across the whole load, so the user sees that the wait is the medium's and not a hang.

In loadDvd a SyncRunner::LoadScope opens with MediaInfo's prefetch, and after it come a LoadProcess for the disc, then a LoadScheduler for the title runs, with the facade's run at the end taking MediaInfo's answer. Nothing watches whether these engines are progressing, starving for a processor, or only waiting on I/O. The file load is getting a SlowReadWatch that is fed a callback returning the process ids of the load's engines, with its waitingChanged connected to storageWaitChanged. I want the DVD path to behave the same way. The difficulty is that its engines change over the course of the load: first the scope's processes, then the disc run, then whatever the scheduler has going. The new LoadScheduler::runningProcessIds gives me the last of these.

I make one watch for the whole load, created just after the scope opens. Its lambda captures two pointers, disc and titleRuns, both starting at null. Each stage sets its pointer with a QScopedValueRollback, so when the LoadProcess or the scheduler is destroyed the pointer goes back to null and the watch never reads a dead object. This is simpler than making separate watches per stage, and it keeps a single waiting state for the UI instead of flicker between stages. The watch is declared before both objects, so it outlives them. One edge case is the disc run before it has a process. The file path checks processId() > 0 and the scheduler method does too, but here I add disc->processId() unguarded, so SlowReadWatch probably needs to skip pids of zero or below; I'll check that. A test should confirm the waiting signal follows the engines from the disc run into the title runs.